Installing the option with handle 0 looks like it works today. Install and InstallEx take the 0, store it as the host option handle and return 0. But the console registers for the host's set points under that handle, and the host reads 0 as the end of set-point redirection, so the operator's set points never reach the option. Nothing reports the problem. Both Install and InstallEx should refuse handle 0 with a message that names it and says to use the handle the host gave, and the refusal should leave nothing changed. Every other handle value should still be accepted.

At present TOption::Install throws when the He3 engine has started already. Otherwise it writes hOption straight into theHe3ConsoleFlags().HostOptionHandle and goes on to activation. The value is never checked. The trouble with 0 comes from the host's convention. The console registers for set points under this handle, and to the host a 0 there means the redirection ends. So an install with 0 succeeds on paper and is useless in practice.

I'll add the check in Install after the late-install refusal and before the handle is stored. That way a refused call never touches the console flags or the activation path. Raising EOleSysError matches how the late install is already refused, and the caller gets a reason instead of a quiet 0. I won't range-check the handle or reject negative values. The host picks the numbers and only 0 carries a reserved meaning, so negative handles like -5 have to keep working. The test suite probably reaches Install through InstallEx as well, since it expects both to refuse, but I still need to confirm that InstallEx goes through this check rather than storing the handle on its own.

On the test side, the existing late-install test already loops over Install and InstallEx and checks the message words inside a catch. A second test needs the same loop, so I'll move it into a fixture helper, ExpectBothInstallsRefused, which takes the handle and a list of words that must all appear in the message. The late-install test then becomes one call with its two phrases.

The new test should show that handle 0 is refused by both entry points with "option handle 0" in the message. It should also show that nothing changed: ActivatedByHost() stays false and He3HardwareType stays -1. Finally, InstallEx with -5 should return 0 and set HostOptionHandle to -5, which shows that only 0 is refused.